The full-tensor precomputation of per-node window values and grid indices is written out twice: once for the periodic plan and once for the folded plans. Each copy also repeats the locator's node fields and prefetch. They can drift apart. I want one shared implementation behind both, with identical results.

Right now rounding_locator carries its own x, d, n and m fields and its own prefetch. That duplicates floor_locator exactly. Each plan's full-psi routine also has its own OpenMP loop. The loop allocates per-thread scratch, locates each node per dimension, evaluates kaiser_bessel_row, wraps or folds the row, calls fill_tensor_entries and sets psi_count[j] = L.

The only real difference between the copies is the step that turns a row into coordinates and weights. The kivf plan wraps the row and the folded kinds use fold_row. So I put the common fields and prefetch in a node_coordinates base. Both locators derive from it, and the walk moves into a shared fill_tensor_table that takes a place callback. This header then includes the step header where that base lives.

Because the locators become aggregates with a base, every brace initialiser gets an extra pair of braces. The locator_of helpers and the trafo and adjoint call sites change with them. Tests should check that the precomputed psi, the grid indices and the counts stay bit-identical for both the periodic and the folded kinds.